Step state lives in process-wide globals and function statics. That covers the packed copy of the masses, the step's scratch state, the grid-edit counter, the foreign-entry count, the pack thresholds, the batched solver's scratch and its lane width. Two worlds in one process therefore share it. Stepping one world can leave cached registrations or counters that the other world then trusts. Tuning the packing thresholds also changes every world at once. Each world should own its step state, so that worlds step independently and give the same results as when run alone. A world's kept buffers should go away with it.

Today `StepPacked` keeps a function-static `PackedStore`. Its arrays are sized for whichever world stepped last, and its records point into that world's cells. `Begin` and `End` write the global `step.packedEntry` and bump the global `gridEdits`. The reach tracker decides it is usable from the global `gridForeign`. `GridRegister` and `GridForget` touch the same counter and `step.walking`. `Update` reads the thresholds from the global `stepPackFrom`. The batched solver has a never-destroyed `TheBatch()`. Its cached registrations are trusted only while `editsSeen` matches the shared counter and `worldSeen` matches the world, and it uses a file-level `lanes`. Nothing here is scoped to the world being stepped.

I want all of this hung off `w.internals`: `step`, `gridEdits`, `gridForeign`, `packFrom`, and an owned pointer to the packed store. The store is then created lazily on a world's first packed step and freed with the world. To hold it by pointer from the internals header without exposing its definition, I close the anonymous namespace before `PackedStore`. I also give it a small out-of-line deleter defined in this file, so the owning pointer works with an incomplete type. The cell helpers (`CellToEnd`, `CellRemove`, `CellAppend`) take the world's internals, so their bookkeeping lands on the right world. `DirectStore` and `CollideZones` get the `StepState` from the world instead of the global. `CollideZones` therefore needs the world passed through a small lambda in `RunStep`.

On the batched side, once the batch and its edit counter belong to one world, `worldSeen` has no job and can go. The lane width moves into `Pairs` and is passed to the constraint solvers. It is worked out from what the world asks for, via a helper that clamps the request to what the build and CPU allow. `GridForget` changes slightly. With a null `live` world it no longer counts an edit, because there is no live world whose counter could matter. It also takes a non-const world, since it now writes that world's counter. I should check the remaining callers for the new signatures.

Tests should step two worlds alternately, both large enough to take the packed path, and compare each against a single-world run. They should also destroy one world and keep stepping the other. Another case is setting the pack thresholds on one world and confirming the other still uses its own. For the batched solver, the test should confirm that a registration edit in one world doesn't leave the other world trusting stale cached entries, and that it doesn't force needless rebuilds there either.